When duplicate mods are tidied, the report lines name the jar files exactly as they sit on disk. A name holding terminal escape or text-direction characters can garble or reorder the log. The lines should show each file name the way the log shows it, with those characters left out.

Today dedupe_mods probably puts each jar's file name straight into its line, "<id>: 保留 <kept>，移出旧版/重复 <moved>". So an escape byte or a right-to-left override in a name reaches the player's log untouched. The mod id comes from the jar's own document and may need the same care; that still needs a look. I want the names cleaned where the line is built, not where it is printed. The returned lines are the result callers get, and they may be shown somewhere other than the log. I plan to reuse whatever cleaning the log already applies, so both render a name the same way, rather than write a second filter.

Only the offending characters should go. "evil\x1b[2J-1.jar" must come out as "evil[2J-1.jar", keeping the printable "[2J", and "evil\u202e-2.jar" as "evil-2.jar". The test puts both into one mods folder under the same id with versions 1.0 and 2.0, so the 2.0 jar is kept. It then checks the exact single line, which pins the cleaning and the choice of which jar stays.